The component factory cannot create the input dialogs yet. Asking it for an IInputDialog or an IComboInputDialog has no registered class to build, so callers cannot obtain them the way they get message boxes or file dialogs. Both should be creatable through the factory.

The factory maps interface IIDs to class types through the rows table. It already has entries for the message, alert, typing-confirm, folder and file dialogs, but none for the input dialogs. The fix is to include input_dialogs.h and add two rows, IInputDialog to CInputDialog::ClassType and IComboInputDialog to CComboInputDialog::ClassType. I place them next to the other prompt-style dialogs. Order probably does not matter for lookup, but it keeps the table readable. A special-case creation path is not worth it, because every other dialog goes through this table.

The input fields also need a range hint. I am adding RangeHint, which returns " [min..max]" when both limits are checked and present, " (>= min)" or " (<= max)" when only one applies, and an empty string otherwise. A null limit counts as absent, so MinMax with only a min still gives the min hint.

For tests, the Registered test should list both new Create calls with their class names, proving each one is owned by the application and freed on release. The hint's cases, including the null limits, are worth pinning down in their own tests.